An LGLRenderer can only draw into the window it was created for. Every render context it makes, whatever window it is meant for, draws with that first window's GL context. A second window handed to the same renderer therefore gets nothing on its own surface. One renderer should be able to draw any number of windows, sharing its textures, lists and state among them. A window that cannot take the context should fail cleanly.

Right now the constructor asks the window for its IGLContextProvider, grabs the IGLContext once and stores it in m_gl. InitRenderContextInfo passes that same pointer to every LGLRenderContextInfo, so every context makes the first window's context current and presents there. I want each render context to hold a provider instead. For a window other than m_window that is an IGLContextProvider, I ask it to ShareGLContext the renderer's own context onto its surface. If that fails I return E_FAIL rather than drawing somewhere else. I keep a provider, not a raw context, so GetGLContext() is looked up fresh each time and comes back null once the window has let the context go. The destructor and SwapLayerBuffers then skip work instead of calling through a stale pointer.

LGLRenderer::MakeCurrent also has to change. During a frame (m_drawing), it should make current the top context's GL context, so the current surface stays on the window being drawn. Otherwise it uses the renderer's own. A test should draw two windows with one renderer and check that each one presents. It should also check that a window refusing the share gets E_FAIL, and that teardown after the window has gone does not touch GL.